Qt's own buttons and dialogs (standard OK/Cancel, file dialogs and the like) show up in English while the rest of the interface is Russian. They should speak the interface language. The widget tests should see the same Russian texts the user sees, so they check what is actually shown.

The test runner's main forces the offscreen platform when QT_QPA_PLATFORM is empty, builds a TestApplication (a QApplication when ZIRCON_TEST_WIDGETS is defined, otherwise a QCoreApplication) and runs all tests. Nothing loads Qt's translations, so Qt's standard texts stay English. The program's main gets a call to a shared zircon::installQtTranslations() from ui/QtTranslations.h right after the QApplication is built and the application name and version are set. The tests have to make the same call, or they would check strings the user never sees.

I guard both the include and the call with ZIRCON_TEST_WIDGETS. The non-widget build has only a QCoreApplication, and the ui header probably shouldn't reach it. The call goes right after the application object is built, since Qt's translators need it to exist. A widget test should pin down that a standard Qt button or dialog text comes out in Russian. I still need to check that the helper quietly does nothing when no translation files are found.